Receiving the price list reads the HTTP connection settings and the authorisation info from globals buried inside the receive operation, while sending an order already gets them handed in by the caller. The window, the command-line receive and the tests should each pass the connection and auth that the receive uses, so every entry point states where they come from and both directions work the same way.

Right now the receive operation's constructor takes the database, the UI, the modem, the update check and the auto-export hook, and it picks up the connection info on its own. An anonymous-namespace helper falls back to a static default-constructed THttpConnectInfo when the global ConnectInfo is null. The send path instead takes a THttpConnectInfo reference and a TAuthInfo pointer from its caller. I'll give ReceiveOperation the same two parameters and store them as connectInfo_ and auth_, with a nullable auth pointer as SendOrder has. The fallback moves into a shared CurrentConnectInfo() that the window, the CLI receive and send, and the tests all use. I'm not adding a default argument, because that would let a caller silently keep the old hidden lookup.

In this test file three places build a ReceiveOperation: the receive() helper, the test that checks nothing is logged for the missing update check and export, and the AutomaticExport test. Each now passes CurrentConnectInfo() and AuthInfo.get(). The expectations stay as they are, so the tests should confirm that routing connect and auth through the constructor leaves the logged lines and the export behaviour unchanged. I should check that AuthInfo is probably null in the fixture, so the null-auth case is exercised.